The speed bar can only store its layout when the caller passes in a section name. Nothing saves it to the bar's own default section of an INI file or the registry substitute. It also does not take part in the form's placement storage the way the check list box now can. Please make a named speed bar save and restore its layout in both ways.

Today TSpeedBar only has InternalSaveLayout and InternalRestoreLayout, and both need an explicit IniObject and Section. The check list box is getting public save/restore wrappers that fill in GetDefaultSection(this), plus an IniStorage link to a TFormPlacement. The speed bar should match it. I'll add SaveLayout/RestoreLayout for TIniFile and SaveLayoutReg/RestoreLayoutReg for TRegIniFile, all sending GetDefaultSection(this) to the internal routines. For the placement, I'll add a TIniLink member exposed through IniStorage/SetIniStorage. I'm using private IniSave/IniLoad methods here, where the list box uses lambdas in its constructor. Both methods skip an unnamed bar or a link without an IniObject, and use RootSection() plus the default section. That needs AppForms.h for GetDefaultSection, and the header needs Placemnt.h.

Still to check: the link's OnSave/OnLoad must be pointed at IniSave/IniLoad in the constructor. The destructor should probably clear the storage, as the list box does. IniStorage may also need registering as a streamed property. The ctlrun verbs SaveLayout/RestoreLayout take an INI path. A test should save, change the bar, restore, and confirm the layout comes back under the default section.